When a water-trapped enemy is removed, the "Quedan N enemigos por matar." message goes out through C++ streams, unlike the C stdio output it probably appears next to. It should go through C stdio, with the exact same text, so ordering stays predictable and tests can check the output exactly.

Today `GestorPompas::actualizarEnemigos` decrements `enemigosRestantes` when a removed enemy was `atrapadoPorAgua` and writes the count with `std::cout` and `std::endl`. A boss removal also decrements but prints nothing. The only iostream use here is that line, so I'll switch it to `std::printf("Quedan %d enemigos por matar.\n", ...)` and swap `<iostream>` for `<cstdio>`. I keep the `static_cast<int>`: the field is probably a narrow integer type, and `%d` needs a real int. The text, including the single trailing newline, must stay byte-for-byte the same.

`std::endl` flushed every time, but a bare `\n` through printf may stay buffered when stdout is not a terminal. Whether the capture reads it in time still needs a look. The test helper that mirrors this step prints the same line, so it changes the same way. The new robot test should capture stdout while the bubble is popped and expect exactly "Quedan 3 enemigos por matar.\n" once, then check the fruit and that `enemigosRestantes` is 3.